The printf-style argument formatting (FormatArg, ArgI, ArgS, ArgU) sits in the driver's core namespace, yet the configuration tool's diagnostics, about box and survey code use it too. It should move to a shared text-formatting module, and every caller, including the monitor log tests, should build against it.

The monitor log tests build their argument arrays as kordrv::FormatArg with kordrv::ArgI and kordrv::ArgS, then pass them to WriteLogLine along with format constants such as kLogTrayResultFormat and kLogErrorFormat. Once the argument types live in the kortext namespace of shared/text_format.h, those qualified names stop resolving, so the tests have to switch to kortext::FormatArg, kortext::ArgI and kortext::ArgS. The log format constants are still qualified with kordrv in the tests, and I keep them that way. WriteLogLine probably takes the kortext type now, but I still need to check its signature and includes.

The other callers go through the same change. The cnfkor FormatToString helper goes away in favour of kortext::FormatString with an explicit buffer size, and FormatResource calls kortext::FormatText itself. I don't use a namespace alias to keep the old spelling, because that would hide where the code now lives. The tests should behave exactly as before. The one-line case still writes a single integer argument, and the 400-character string is still cut at the line.